The address correction only knows one region: a leading postal number outside 600000..602359 is always replaced by 600000. Users in other regions need to set their own range of postal codes in venqor.ini. A range the program refuses should be reported and the default used. The report should name the range in effect.

Today the usage text of the command-line tool states a fixed range of 600000..602359 for the address correction. The correction replaces a leading postal number outside that range by 600000. Nothing can be configured, so the tool is useless wherever postal codes differ. The window already keeps its settings in venqor.ini, section Init. I add the keys PostCodeFrom and PostCodeTo there, default them to 600000 and 602359, and keep them as the user wrote them. The correction checks them rather than the settings reader, so a bad value round-trips untouched.

The help text has to describe this. It should say the range comes from the two keys, each six digits. It should say a refused range is reported on standard error and the default is taken. It should say the title line of the report names the range.

Tests should pin down three things. A valid range is used. A reversed range gives the stated message and falls back to the default. The title line shows whichever range applied.